Every COM object in the tracing code, both the real TraceLogManager object and factory and the test doubles, writes its own QueryInterface and often its own atomic AddRef/Release. The copies have already drifted. One test factory answers S_OK for any IID, and one test manager skips the null check on the out pointer. I want one shared way to answer interface queries and count references, so every object behaves the same and the boilerplate goes away.

At present TraceLogManagerObject::QueryInterface and TraceLogManagerFactory::QueryInterface each check for a null out pointer. Each compares riid against IID_IUnknown plus its own interfaces, casts, calls AddRef and returns S_OK, or clears the pointer and returns E_NOINTERFACE. The factory also carries its own std::atomic<ULONG> refCount_ starting at 1, and its Release deletes it at zero. That is exactly what the posix RefCounted template already does. The test doubles repeat all of this with small differences. NullManager never dereferences-checks object, and NullFactory hands itself out for any riid.

I'll promote RefCounted out of the posix namespace into platform so the factory can derive from it. Its AddRef and Release and the refCount_ field then go, and its destructor becomes override. I'll also add a platform::QueryInterfaceOf<Primary>(this, riid, object, {extra IIDs}) helper. It probably should treat IID_IUnknown implicitly, reject a null pointer with E_POINTER, AddRef on success and null the pointer on failure. The object's own refcount stays hand-written here because its Release does more than delete, so only its QueryInterface changes. Tests should pin down a few things. IUnknown, IDispatch and ITraceLogManager queries succeed and bump the count. An unrelated IID yields E_NOINTERFACE with a null out pointer. A null out pointer yields E_POINTER. A new factory starts at a count of 1 and is destroyed on its last Release.